When a file is opened from the command line and its name is not valid UTF-8, the editor mangles the name on its way in. The path should reach the editor exactly as the system gave it, so that such files open and save back to the same file.

Right now main collects QApplication::arguments() into a QStringList, and FrameWindow keeps that list until firstShow. There each entry goes through FromQString into the std::vector<std::string> that FormPaint expects. A QString is UTF-16, so any byte in a file name that is not valid UTF-8 is lost when the name is decoded into it. The path FormPaint gets is no longer the one on disk. Converting later cannot bring those bytes back, so the list has to stay as bytes from the start.

I'll have both FrameWindow constructors and FrameFixture take std::vector<std::string>. firstShow then passes arguments_ straight to FormPaint. On POSIX, main reads argv from index 1. The comment there relies on QApplication having already taken its own options out of argv, which I should confirm. On Windows argv is in the ANSI code page, so there I keep QApplication::arguments(), skip the first entry and convert each with toStdString. In the test, native becomes a plain pass-through, and "-test" can be passed as an ordinary string. The test should check that the temporary files opened this way all load, with no messages shown, and save back byte for byte. A test with a name that is not UTF-8 would be worth adding if the temporary directory allows one.